The helper browser process always shows its UI, menus included, in English, whatever locale the user runs in. A French-Canadian user should see "&Fichier" instead of "&File". The helper should follow the user's language so the menus it exposes match the rest of their desktop.

Today a BrowserClient started under the test's default locale reports "&File" as its fileMenu entry through describe()/state(). If LC_ALL is set to fr_CA.UTF-8, it probably still reports "&File", because the helper either never loads a translator for the locale it inherits or fixes its language at startup. The cause most likely sits in how the helper sets up translations when it starts, or in what environment the client passes to it. Both need a look. I want the helper to read the locale from the environment it is launched with and install the matching translations. A fixed setting inside the helper would not do that.

The test sets LC_ALL only for the duration of ensureRunning, then puts it back to C.UTF-8. So the locale has to be picked up at launch, not read later. Before launching, the test checks that the default client reports "&File". It then checks that the French one, after loading the Search page, reports "&Fichier". Shipping French translations is probably also needed.